When a model is saved to a different place than it was read from, some property arrays never reach the new place. An array whose values were kept but not modified, or whose values were never loaded, is skipped on the assumption that its file is already there. That only holds when saving over the source. The saved model then lacks property files and cannot be reopened intact. A save to another location should always bring every array's file along. Separately, a property file that cannot be created currently fails without any message, and it should be reported in the error text.

Today the array's write decision looks only at whether values are in memory, the defer setting, the Modified flag and LoadPropertiesAtRelink. If the values are kept and unmodified, it writes nothing, because it assumes the file under the base path is current. In my decision table the source path is always set, and the "kept values" row still expects no write. So the current behaviour holds even when the model points at a source elsewhere. That is the gap: nothing in the decision asks whether the base path differs from the source.

I want "is this model written somewhere other than its source" to be part of the decision. When it is, the file always goes along. If the values are in memory it can be written from them. If they are not, it has to be copied from the source's side file. The other option the code suggests is to simply write every array on every save. I don't want that, because saving in place would rewrite untouched files for no reason. The in-place rows, "kept values" and "no values", must keep not writing.

For the table, the fixture should set the source path only for rows that model a write elsewhere. The side file at the source location still gets laid down, so a copy has something to read. "Copied from the source" becomes an elsewhere row. Two new rows cover kept values and no values written elsewhere, and both expect the file. Every row should also leave the error text empty, so a successful copy doesn't leak messages.

Failures should stop being silent. When a new property file can't be created, the context should carry "Unable to create Rescue Property File:" followed by the name, while the old file and any backup stay as they are. Copies that cannot find their source will also report. Data container writes in other tests will probably pick up those copy messages. The side-file and data container tests that read the base path probably need updating too, since that lookup is moving onto the model.